The About box already tells the operator where this run's backups of the game folder's files are kept. It offers no way to look at them from the editor, though, and the main window has no way in either. The About box should offer a way to open the history of the folder's backups. It should also say that Ctrl+H in the main window opens the same history. Enter and Escape should still just close the box.

Right now showAbout builds a QMessageBox with the application name, version, game folder, backups folder and licence. It shows the box through askOperator and returns nothing, so frmMain::Command3_click has no way to learn that the operator wants to see the backups. I am adding a history window to frmMain as another WindowSlot next to the other forms, plus a Ctrl+H shortcut for it. The About box is the natural second entry because it already names the backups folder. I keep showAbout free of any knowledge of frmMain. It adds an ActionRole button, "&History...", and returns whether that button was clicked. The caller then shows its own m_history slot. This avoids passing the main window or a callback into the dialog helper.

One edge case needs care. With a second button, QMessageBox may no longer treat Enter and Escape as plain "close" the way it did with only Ok. So I set both the default button and the escape button to Ok explicitly. The text gains a line pointing to History... and Ctrl+H. The button gets the object name cmdHistory so tests can find it. A test should pin down three things: clicking cmdHistory makes showAbout return true, while Ok, Enter and Escape make it return false. Another test should check that the history window shows up in the existing every-window accessibility checks.